The chart gallery program writes the exact-curve, coverage and diversity charts, but not the chart that the main window actually displays. We want that window chart in the gallery too, rendered as PNG at a typical on-screen size, so reviewers can see the real result-curve view without running the application.

The gallery main writes its charts with gallery.write under a name. It builds listCurve, a sequence of curve points that each carry M, Types and a Method, and from it writes statisticsCurveChart and coverageChart. The window's result-curve chart is missing. That chart takes engine::ResultLine values (an unsigned size and a signed type count) together with the analysis curve, so I need to rebuild those lines from listCurve. I keep the points whose Method is not Extrapolated, because those stand in for measured results. Types is dereferenced, so I am assuming that every non-extrapolated point has a value; that is worth checking. I round it with llround.

The gallery helper probably picks its own format and size. I want a fixed 720 x 540 PNG that looks like what a screen shows. So I call plot::renderPicture with PictureFormat::Png and write the file next to the others in argv[1]. If the file cannot be opened, I skip it quietly. A test should confirm that the PNG exists and has those pixel dimensions, and that extrapolated points never become result lines. This needs the engine/result_line.h include.